The installer's file helpers quietly lose information. A path built from the setup script, the media or the log is cut at MAX_PATH - 1 characters, so a deep entry can end up copying or logging the wrong file. Folder and file sizes are summed in 32 bits and wrap past 4 GB. Overwriting a hidden or system target fails as "access denied" even though nothing has the file open. When a target is in use, the deferred replacement is staged in the temporary folder. It should be staged beside the target when that folder allows it. Overlong paths should fail clearly, and sizes should be exact.

Right now JoinPath always succeeds. It adds a backslash where one is needed and cuts the result to MAX_PATH - 1. That is fine for paths we build ourselves, but the entry paths in the install step come from the setup script and the media. A cut path there points at some other file, or at none, and nothing reports it. I want a second joiner that refuses instead of cutting. It returns FALSE with ERROR_FILENAME_EXCED_RANGE, puts the whole path in the status, and leaves the buffer empty. That lets EntryPaths and ListFolder stop cleanly. I am keeping the old JoinPath alongside it because callers such as SaveShortcut still rely on cutting for their own names.

The sizes are wrong for the same kind of reason. GetFolderSize and GetFileSizeChecked return DWORD and drop the high word. AddExampleSize adds only nFileSizeLow. Moving these to ULONGLONG means SumInstallSize, SizeOfFile and whatever consumes the sum all need to change with them. Anything that still stores the total in a DWORD probably needs a look.

CreateTargetFile only retries when the existing file is read-only. Windows also denies CREATE_ALWAYS on a hidden or system file unless the caller names those attributes. I treat all three attributes alike: clear them and retry once. When the create succeeds on the first try, the replaced file may still carry those attributes, so I reset it to archive. If the error is not "access denied", or the file has none of these attributes, the failure stands, because that is most likely a file in use.

For CopyOrReplaceAtRestart, I stage the copy as "vds*.tmp" in the target's own folder, and fall back to the temporary folder only when that folder refuses. A rename at restart within one folder is more likely to succeed. The folder part has to leave room for the generated name and its NUL.

Tests should cover the following. A joined path one character too long fails with the full text in the status. A hidden or system target gets overwritten. A tree larger than 4 GB sums correctly. A locked target gets its staging file beside it.